While the submission files are merged, the progress bar sometimes lands one percent below where it should be at each stage of a file. Small inaccuracies in how the fraction is computed cause this. Each of the three per-file stages should set the bar to exactly k·i·100/(4n), rounded down to a whole percent. The percentages should then be predictable and the same for every file count.

Right now sButton2Click works out a floating-point `step` of 100.0 / (4.0 * n) and sets the bar with int(i * step), int(2 * i * step) and int(3 * i * step). Since 100/(4n) usually has no exact binary form, a product that should be a whole number can come out just under it. The int() cast then truncates it to one less. So the value the bar shows depends on rounding noise and not on the plain ratio. I want to do the whole calculation in integers instead, as k * i * 100 / (4 * n). Then the result is the exact floor of the real ratio. I'll put it in a small local lambda that captures n, so all three call sites, including the one inside the `unpacked` hook, share one formula.

The old `n > 0 ? … : 0` guard goes away. That is fine only because the lambda is called inside the per-file loop, so with no files it never runs and never divides by zero. Even so, the loop bounds still need a look to confirm this. The operands are small, so overflow is not a concern. A test should check that the bar hits the exact floors for counts where the float version came out one lower.